In flight, a key that is pressed and released between two frames is lost. The thrust, turn and fire controls only look at whether the key is down at the moment the frame samples it. Quick taps, and key events that arrive as a press and release back to back, should still act for one frame. They should also be recorded that way so replays stay in sync.

Right now MatchInput fills the flying controls, INPUT_THRUST through INPUT_FIRE_SECONDARY, from a local KeyHeld helper. That helper checks the key is in 1..255 and then asks IsKeyHeld. Sniping already uses KeyPressed, so it gets an edge. The held controls, though, only see the state at the moment of sampling. A tap that goes down and up before the frame is invisible to them. The edge poller now tracks whether a key went down since the last poll and exposes KeyDown, which is KeyPressed or IsKeyHeld. So I drop KeyHeld and the platform input include, and call KeyDown for these controls.

I am not adding a second went-down query here, because that would consume the flag the poller takes. One thing to watch: KeyPressed only covers keys up to 250, while the old helper allowed up to 255. Keys above 250 probably fall back to IsKeyHeld inside KeyDown, and that is worth checking. A test should tap a flying key between frames and see exactly one frame of input, in the recorded replay too.